Planning a frame of a large animation is slow in ways that do not scale. Finding what changed, looking up the nearest table entry for each changed pixel, and building the colour table all run on one thread, even though the drawer can already spread its LZW work over threads. Large buffers are also filled with zeros before anything is written to them. The planner should be able to use the same caller-supplied threads as the drawer, and large frames should not pay for memory they then overwrite. The output bytes must not depend on how many threads run the work.

Today `ChangeFinder::start` fills `target_` with `places * 3` zeros and `changes_` with `places` zeros. `find` then walks the rows one after another, widening a single bounding box, and sends every changed colour through one `NearestColour` and one 16-bit-slot cache (`cache_keys_`, `cache_values_`). The plan's `wanted`, `changes` and `nearest`, and the drawer's per-place scratch, are plain vectors, so each resize writes zeros over elements that the next pass overwrites anyway. The only parallel piece is the drawer's LZW, and its `PartRunner` alias lives inside the drawer class. The planner and the colour table cannot name it from there.

So first I move `PartRunner` to namespace level beside `Rgb`, in the colour-table header, with the same contract: `work(0..count-1)` in any order and on any threads, rethrowing what one threw. `draw` keeps its parameter and `find` gains one, defaulting to empty. Any caller that names the alias through the drawer class has to switch to the plain name, and that still needs a look. `make_colour_table` now takes a span of two `NearestColour`s and a runner. That is why the finder holds `std::array<NearestColour, 2>` and two `Lookup` caches: a large plan is looked up in two halves, each with its own cache and nearest structure. I use two halves rather than one cache per row part because each cache has `kCacheSize` slots. The cache only remembers answers, so a given colour maps to the same entry whichever half looks it up, and the bytes do not change. Both caches are cleared in `start`, so `Lookup::find` must make sure they are sized before it indexes them. I need to check that.

For the change scan I cut rows into parts of whole rows of about `kPartPixels` pixels. Each part records its own bounds in `part_bounds_`, and the parts are merged in order afterwards, which is cheap. The drawer gets its own `part_bounds_`, which keeps a count of redrawn places for each part. It also gets `drew_`, which records for each LZW part of the rectangle whether it drew anything, so that parts can run independently and their results can be joined without depending on order.

For the zeros, the two canvas-sized arrays become a small calloc-backed holder. At these sizes calloc hands out fresh pages, so the zeros cost nothing until the pages are touched. `target_` must still read as zeros before the first frame writes it, and calloc gives that. `reset` frees the old block before allocating the new one, so two canvases are never held at once. It asks for at least one element so that a null pointer always means failure, and it throws `std::bad_alloc` to keep `start`'s contract. The other buffers become vectors whose allocator default-initializes on `resize(n)`, which leaves trivial types unset. That is only correct where every element is written before it is read. `nearest` is the risky one, because it is now set only where a pixel changed. The drawer must never read it where `changes` is zero, and I note that in the comment on the field.

The edge cases are a picture wholly off the canvas, so that `x1 <= x0`; a zero-sized canvas; fewer rows than one part; a frame with no changes, where the merged bounds must stay empty; and the first frame, with its 256-entry table.

The test should plan and draw the same sequence of frames with no runner, with a serial runner, and with a multi-threaded runner that runs parts out of order, and check that the bytes are identical. It should include frames big enough to cut into several parts, frames with too many colours for an exact table, and frames that are clipped against the canvas edge.